The Direct3D 7 video driver source does not match the project's formatting style. One wrapped argument sits a column off from the opening parenthesis, and one line runs past the column limit. The file should pass the formatter cleanly with no change in behaviour, so formatting noise stays out of real changes.

Two spots in this file disagree with what the formatter produces. In `applyRenderStates`, the continuation of the `setRenderState(RS_STENCIL_TEST, ...)` call is indented one space further than the column just after the opening parenthesis, where wrapped arguments align. In `clear`, the single line that builds `nColor` from the red, green and blue channels is longer than the limit. That limit is probably 100 columns, judging by how the neighbouring render-device files wrap. I fix the first by aligning the argument. For the second, I break after the `=` and keep the whole OR expression on one continuation line. I do not split the expression between channels, because it fits once it moves down, and that is the break the formatter chooses.

Nothing semantic changes. The stencil test still turns on when `STATE_WRITE_STENCIL` is set or the stencil is masked, and the colour is packed the same way. No test needs to change. The check that matters is that running the formatter over the file afterwards leaves it untouched, and that it still builds.